The fuzz harness for hkftool build's picture options only knows about --threshold, --invert and --fit. hkftool now also takes a dithering choice for the picture import, --dither with the values fs or bayer. The harness neither counts it as a picture option nor accepts its error message. A fuzz input that sets it therefore either wrongly trips a check or leaves the option untested. The harness should treat the dither option like the others: refused without a picture, refused with its name when the value is wrong, and reflected in the options read.

The harness takes the first input line as options, parses them with hkftool's parser, and checks pictureArgs.read against what the parser saw. Today anySet is built from threshold, invert and fit only. If an input carries --dither, read(parser, false, options) will probably complain about an option without a picture while anySet is false, so the first check fails on a correct program. And when read(parser, true, options) returns an error, the harness insists it names --threshold. A bad dither value would make that check fail too.

I extend anySet to include pictureArgs.dither. I also widen the error check to a disjunction: the error either names --threshold while threshold is set, or names --dither while dither is set. I keep each arm tied to its own isSet, so the message is still attributed to an option that was actually given. A blanket "wrong is non-empty" would weaken the property.

On the success path I add a check that options.dithered() matches whether --dither was given. That pins the read-through the same way invert and fit are pinned. I don't compare against a particular dithering mode, because the value-to-mode mapping belongs to PictureArgs. The existence check is the property the harness states for every option. Whether dithering interacts with the InkRule::Threshold check still needs a look. If giving both threshold and dither is refused, the disjunction covers it only if the message names one of them. I should confirm read's wording for that case.

The header comment lists the options the first line may hold, so I add "--dither fs|bayer" there and rewrap the paragraph. The rest of the pipeline is unchanged. That covers the picture import, the size refusal without --fit, the ink-exactly-when-black check, and the invert and threshold properties at 192 x 32. Whether the threshold-only-adds-ink property still holds with dithering on is worth checking. If it doesn't, that comparison should probably be limited to undithered runs.